The control-look tests are spread too thin. Every look kind is checked in one table-driven test, except the frames: their focus marking has its own separate test, with its own small fixture and a different pixel to sample. The bitmap-and-inset test also ends with a loose check on an image that failed to load. I want each look kind, focus-dependent frames included, pinned down in one table. A reader should see in one place which kind paints what, and under which focus. Behaviour must stay exactly as it is.

Today `EachKindRunsItsPainter` draws one 10 x 10 control per case. It samples the pixels at (3, 1) and (1, 3), and pairs each item with a two-character expectation. A Frame appears there only unfocused, as "00". Focus is handled by `FramesAreMarkedWhileWhatTheyFrameHasTheFocus`, which builds its own tree: a 3 x 3 frame, a child of it, an unrelated control, and a control frame pointing at that control. It then reads the pixel at (1, 1) for six focus sets. That is two fixtures and two sampling conventions for one question: what does a given look paint?

I plan to widen the table's element to a tuple of item, `Focused` set and expected string. Every case will then build the same small tree in a fresh `Looks`: the 10 x 10 control under test, a 1 x 1 child parented to it, and a second top-level 1 x 1 control. The draw call already takes a focus argument, `w.draw(id, 10, 10, focused)`, so nothing new is needed in the painter. The other kinds get an empty focus set and keep their old expectations. The frame rows become: unfocused "00", focus on the child or the frame itself "AA", and focus on the unrelated control "00". The control-frame rows are "AA" when its own control is focused and "00" when only the frame's child is. That reproduces the six old cases. Because the sampled pixels lie in the frame's interior, 'A' should show at both.

One edge case matters. The control frame needs to reference the unrelated control, but that control does not exist yet when the case table is built. I will give it `makeIdCell(3)`, which relies on the ids in each fresh `Looks` being handed out as 1, 2, 3 in order of `add`. The focus sets likewise use the literal ids 1, 2 and 3 instead of dereferenced cells. I will state that numbering in the test comment so the assumption is visible. If the tree's id allocation ever changes, these rows will fail loudly rather than pass by accident. Keeping a separate test would avoid the assumption, but the duplication is exactly what I want to remove.

Adding the child and the extra control to every case must not disturb the non-frame kinds. Both are 1 x 1 at the origin with no look, and the sampled pixels are at (3, 1) and (1, 3), outside that single pixel. The failure message should also carry `focused.size()` next to the tag. Several rows now share the same item, and the tag alone no longer tells them apart.

In `CellsPickBitmapFontAndInset` I am dropping the tail that resets the image, clears the flag and expects '.' at the origin. It sits oddly in a test about font choice and inset. Before deleting it I still need to check that the unloaded-image case stays covered elsewhere, perhaps where ImageButton repaints on `imageup` changes. The rename to `EachKindRunsItsPainterAndFramesShowTheFocus` says what the merged test now covers.

The test should pin down the following. Each kind's painter runs and the two pixels match. A Frame is marked exactly when it or its first child is focused, and not when an unrelated control is. A ControlFrame is marked for its referenced control and not for the frame's own child. The `ControlLook(LookKind::Button, ...)` construction still raises "EGeneric".